The GIF animator control crashes with a null dereference if sizing or palette queries reach it while it holds no GIF image object. This can happen during construction, destruction, or before an image is assigned. Auto-size checks, size adjustment and palette lookup should treat a missing image like an empty one and quietly do nothing.

Today CanAutoSize, AdjustSize and GetPalette all call FGifImage->Empty() without a null test and assume FGifImage is never null. The framework probably calls these through virtual hooks: autosize negotiation, bounds changes, and palette realization during painting. Those calls can arrive while the image object has not been created yet or has already been freed. When that happens the member call dereferences null. The simplest fix that fits the existing code is to put a null test in front of each Empty() check. A missing image then takes the same path as an empty one. CanAutoSize leaves NewWidth and NewHeight alone, AdjustSize returns early without calling SetBounds, and GetPalette returns nullptr.

I prefer local guards to forcing FGifImage to always exist. The teardown order is probably hard to control. Other methods that use FGifImage, such as the animation ones, still need a look for the same assumption. A test should build or destroy the control with FGifImage null and with AutoSize on. It should then call these three paths and check that there is no crash, that GetPalette returns nullptr, and that the bounds stay the same.